The CLI's demo command fills any database with made-up business, even one already in use, and asks for no login at all. On a database that already has tables, only the super user should be allowed to add demo data. A fresh, empty database should stay open to anyone.

Today CmdDemo goes straight from ctx.Db() to GenerateDemoData. On a live database that mixes invented clients, goods and bills into real books, and nobody is asked who they are. The other commands are gaining ctx.Login with the rights their windows ask for. Demo has no window with a right, so the fitting gate is the super user. On an empty database there are no operators to log in with yet, so a login cannot be demanded there.

I check TSchema::HasTables(db) after connecting. Only when it is true do I call ctx.Login().RequireSuperUser(); the HasTables check needs the Schema include. I assume RequireSuperUser exists on TOperator and fails the way the rights check does; that still needs a look. Tests should pin down three cases: on an empty database demo runs without a password; on a populated one a non-super operator is refused with exit 1; and "sa" succeeds.